Two pipeline tests in the manager test file each end by checking the finished output in the same way. They check for one closed file whose 6000 video frames sit 40 ms apart in order. The copies have already drifted. The test for merging every slice in order never checks the audio length, while the test for a slice meeting a join does. I want that shared result expressed once, so every test expecting four minutes in one file checks the same things, including the audio. Then a future change to what counts as "correct output" can't quietly skip a test.

At the moment, MergesEverySliceInOrderAndLeavesNamesOthersPlantedAlone and ASliceMeetingAJoinGoesOnToTheEndAndTheSlicesAfterItAreLeft both pull media.writers() and check the output themselves. Each asserts exactly one writer, that it is closed, 6000 video timestamps, and each timestamp within 0.01 of i times 40. Only the second one also checks audioLength against 240000 within 100. The duplication is why the first test lacks the audio check.

I'll add a free function beside fourMinutes(), named expectFourMinutesInOneFile, that takes the FakeMedia and runs the full set of checks, audio included. Both tests then call it where their inline block was. I'm not making it a method on PipelineRun because the checks only need the media and have nothing to do with the run's directory or settings. I'm also not returning an AssertionResult or using a matcher. A void helper with ASSERT_* is enough here: a fatal failure inside it ends only the helper, and the test's later EXPECTs still run and report. The per-frame message "frame i" stays, so a failure still points at the bad index. The name ties the helper to the fourMinutes() source, which makes clear the numbers are the same fixture's.

One edge case is the first test's stream. Once it goes through the helper it gains the audio assertion, so its fake source has to produce roughly 240000 of audio as well. It uses the same four-minute source, so that should hold. If it doesn't, that points at a real gap in merging and isn't a reason to drop the check.

Everything else in both tests stays as it is: the finish() result, the progress value of 10000, the checks on planted files and the symlink, leftovers() being empty, and openFiles() being zero. A wrong frame count, a bad timestamp or short audio should now fail either test the same way.